The end-to-end installer tests repeat the same opening in every scenario. Each one makes a trace capture and a scratch folder, creates a "report" folder, names the installer path, builds the "/E_report=" argument by hand and quotes the path itself. Small helpers such as quoting, pattern bytes and Contains are copied between test files. The InstallerAgent test should use one shared setup so the scenarios read shorter and stay consistent.

Today the make-agent test in this file sets itself up the long way. It declares a wintest::TraceCapture and an e2e::Scratch, creates the "report" directory with CreateDirectoryA, and takes the installer path "Product Setup.exe" from the scratch folder. It builds the engine arguments by joining "/E_report=" with the report path, calls e2e::WriteTestInstaller with an error out-string, and wraps the installer path in quotes by hand before passing it to e2e::RunInstaller. The other installer test files do the same, and each keeps its own Quoted and Contains.

I am moving that boilerplate into the shared test header as e2e::Stage. It takes an optional installer name, which defaults to "setup.exe" and matters here because this test needs "Product Setup.exe". Stage owns the capture, the scratch folder, the report path and the installer path, and it offers ReportArg and Write. Write returns an empty string on success, so ASSERT_EQ with "" still shows the failure reason. I keep report and installer as local references so the rest of the test body, including ReadEngineReport(report), stays as it is. The capture now comes from stage.capture. Quoting goes through e2e::Quoted, which matters here because the path contains a space. The test must still run the installer with /hide, see it end, and find the engine report present. Because Stage holds the capture and the scratch folder, it lives for the whole test. The "/E_keep=" argument is still appended after the report argument.